Graphics, effects and particle systems are tied directly to the concrete Object class. They include its header and call its methods. That makes them hard to test or reuse with a lighter owner, and it couples the graphics layer to objects. They should only see a narrow owner view. Label formatting and game text should also take a property list rather than a whole object. Behaviour, including where particles are born, must not change.

Today Graphic::Update takes an Object&. Effect calls Owner->GetPath(), SetDirty() and CallEvent() directly. Label reads owner.GetSize(). FormatLabelText passes `this` to FormatTranslation. Object is to implement the EffectOwner, GraphicOwner and ParticleShape views, mostly as one-line forwarders in the header. Two need bodies in the source file. GetOwnerSceneSize returns false when there is no parentScene_ and otherwise fills in its size. PlaceOnScene converts a particle's local point to scene space. I am writing it as two separate additions, first the object's position and then the parent's if there is one, not adding a precomputed sum. Float rounding would differ and shift particle spawn points. The formatting call now passes &GetPropertyList(), matching the game-text callers.

Elsewhere, the GraphicTypes enum moves next to Graphic. The test stubs switch to GraphicOwner&. A test should check that particle positions are bit-identical with and without a parent. It should also check that GetOwnerSceneSize reports false for an object with no scene and that label formatting output is unchanged.